The updater window today closes on any close request: the window manager's close button, Alt+F4, or the application quitting. It should close only through "Abbrechen" or at the end of the install step. Other close requests should act like "Abbrechen" and do nothing while it is disabled. Separately, during a download the window freezes without showing its current state, so that state should be painted before the transfer starts.

TForm1 copies the model's state into widgets and closes when Nivexmodell sets Geschlossen. It has no override of closeEvent, though, so QWidget accepts every close request and the run can end in the middle of a step. I want to override closeEvent so that, if the model is not already Geschlossen, it calls BitBtn3Click, the same path "Abbrechen" takes. The event is then accepted only if Geschlossen ends up true. The model already ignores "Abbrechen" while it is disabled, so this gives the right behaviour for free. A close request that comes from the model itself arrives with Geschlossen already set and passes straight through. The header needs the declaration, and the source file needs the QCloseEvent include.

Downloads block the event loop, so field changes made just before the transfer never get painted. I plan to give the model a callback, vorDerUebertragung, that herunterladen invokes. The window sets it to aktualisieren followed by repaint. This keeps the model free of any widget code. Tests should cover each stage (ready, loading, ready to install, installed) against close requests from the window system, the program, and closing all windows. They should also record, through a paint event filter, the progress bar value last painted during a download.